Branch transition matrices currently live on each tree node as p_singlet and p_doublet. They are filled from global rate matrices, so one tree can only carry one model's matrices at a time. The wanted outcome is matrices held outside the node and passed explicitly to the ancestral-state posterior routine, as other passes already take them. That makes it possible to evaluate several models or partitions over the same tree.

Today GetAncestralStatesFromPosterior reads each node's p_doublet and p_singlet directly. Those fields were filled by the transition-probability setters from the global rate matrices, so the node carries model state. The other passes are moving to a BranchMatrices argument: GetFractionalLikelihoods, GetMarginalPosteriors, and the BranchMatrix helper, which now looks up matrices.Doublet(node) or matrices.Singlet(node). This declaration has to follow suit. It takes a const BranchMatrices& right after up_pass, matching GetMarginalPosteriors, and includes model/branch_matrices.h.

I prefer an explicit parameter to keeping node fields or a global. It mirrors the sibling signatures and lets tests build matrices per model, as the transition-probability tests now do with BranchMatrices(5). The comment should say "matrices" rather than naming the node fields. The definition and every caller still need a look: the body should probably go through BranchMatrix, and callers must pass the same matrices they used for the fractional likelihoods. A test should check that the posteriors computed with the passed matrices are unchanged. It should also check that an all-zero block is still stored as 0.0.